The twips conversion header does not match the project's formatting conventions. Its includes are out of alphabetical order, and TwipsRect's return statement is wrapped differently from what the formatter produces. Tidy it so formatting checks stay clean, with no change in behaviour.

This header includes QRect, QScreen and then QGuiApplication, so the Qt headers are not sorted. Its TwipsRect builds a QRect from four TwipsToPixels calls and breaks the argument list after the first two. The layout header that goes with it is being reworked, and that rework is formatted with the project's formatter. This file is the odd one out, so I am fixing it in the same pass. I am not leaving it for a separate formatting sweep.

The fix is purely cosmetic. I move QGuiApplication to the top of the Qt includes. I also let the QRect arguments fill the first line as far as the column limit allows, then wrap. TwipsToPixels, the LogicalDpi default and the argument order stay exactly as they are, so no caller changes. There is no new behaviour to test. It is enough that the header still compiles and that running the formatter over it leaves it unchanged.